Nothing outside the listening code learns when the sound trigger fires. Other parts of the app, such as a notification or tray layer, need to react each time it switches its preset on fresh, but not at every loud moment while the preset is already on.

Today Listening::soundTrigger snapshots the lamps, applies the chosen preset and stores the snapshot in savedPresetDict_ only on a fresh trigger. On later loud moments it just cancels and reschedules the restore timer. No hook announces the fresh case, so outside code would have to poll restorePending() or savedPresetDict() and guess what changed. I give Listening a stored std::function, with a setter, that ManualController forwards to. It is called inside the fresh-trigger branch right after savedPresetDict_ is set, so it fires once per activation and not on re-triggers. This matches the observer setters being added to the update and schedule code. A signal system or polling would be heavier.

The callback runs on the controller thread, the same thread soundTrigger runs on, so whoever receives it has to marshal to the UI thread. An unset observer has to stay a no-op. A test should fire twice without a restore in between and expect one call. After the restore or stripDidChange drops the snapshot, a later trigger should fire it again.